The no-device sound test is more verbose than it needs to be. It ignores whether redirecting OpenAL to a nonexistent driver actually worked, and it spends separate lines building a fixture path and writing the wave. I want it tightened alongside the other test tidy-ups, with the same coverage of silent playback when no audio device exists.

At the moment, kNoDriver is a lambda that calls setenv to point ALSOFT_DRIVERS at "kv-no-such-driver" and then returns true no matter what. That makes the flag meaningless, because a failed setenv would still report success. The test then builds the gobla0.wav path as a string, writes a 2205-sample wave with kvtest::WriteFile on a separate line, and only after that loads it.

I plan to have kNoDriver return setenv(...) == 0 in a single expression, so its value reflects whether the environment was really set. I also want the fixture in one statement by taking the path from kvtest::WriteFile. That helper will need to return the path it wrote, so I have to check its other callers to make sure they still compile. The assertions themselves stay as they are: a good load into slot 0, a missing file failing into slot 1 with a non-empty err, slot 15 rejected, and PlaySound/StopSound running over slots -1 through kv::kSoundSlots without a device. Beyond that I only drop a stray blank line.